The save-file fuzz target only checks the world by having it save and load again. It never runs the writer's own check on the image the reader accepted. Now that writing a save refuses a world the loader would refuse, the fuzzer should prove that writer and reader agree. Any file that loads must also pass the writer's check.

Today the target takes the input through the header read, the row summary, the dry run and the real load. Once a file loads, it takes the content of `game.data` and saves it into a fresh `Game` to compare bytes. The writer now reads its image back through the loader's read and check before writing. It exposes that as `validateSaveImage`, which takes a whole image, envelope or plain, and throws LoadException with the reason. The loader's check has also changed: it now takes a missing `@hero` and capacities of any value, checks the turn order's powers instead, and bounds persons by `kMaxPersons`.

So I'll call `game.data.validateSaveImage(first)` right after computing `first`. Like the second save, a LoadException there is uncaught and ends the run, so the fuzzer flags any world the reader takes but the writer would refuse. The header comment needs to name the new turn-order check and say the check is run as the writer runs it.